Saving a file through SafeFile can go wrong when the target sits in a directory whose name is not valid in the locale's file-name encoding, such as stray non-UTF-8 bytes under a UTF-8 locale. The commit can fail, or a discard can leave the hidden temporary file behind. Saving and discarding should work for any path the system accepts, with no temporaries left over.

Right now the temporary's name is built as raw bytes by temporaryName from the folder and file name, both in open and in the linkat path of commitAs. Then it is stored as a QString through QFile::decodeName. Every later use turns it back into bytes with QFile::encodeName: the rename or renameNew in commitAs and the unlink in discard. That decode and re-encode is not guaranteed to give back the same bytes when the name is not valid in the locale's encoding. The rename can then point at a file that does not exist, and the unlink can miss the real temporary, so it stays on disk.

Every consumer of tempPath_ is a system call, so I'll keep the exact bytes the kernel was given and change the member in the header to a QByteArray. That is better than patching the conversion, because no lossless round trip through QString is promised for arbitrary bytes. isEmpty and clear work the same on QByteArray, so the empty-means-anonymous convention holds. In commitAs I can bind temporary as a reference to tempPath_. I still need to check that nothing clears or reassigns tempPath_ while that reference is used, and to look for other uses, such as error text, that expect a QString and should decode only for display. A test should create a directory whose name has invalid UTF-8 bytes and save into it. It should check that commit produces the target and leaves no temporary, and that discard removes the temporary.